The launcher's local listeners are meant to shut down a fixed time after they start, so a launcher whose page never arrives, or arrives and then stays connected, still exits cleanly. Nothing checks this today. The lifetime timer also runs at default precision, so it may fire somewhat earlier than the stated lifetime. I want the lifetime honoured reliably, with the launcher exiting normally with code 0 once it elapses. I also want a test that shows an idle connected page does not keep the launcher alive.

In RedirectServer's constructor the listeners are started, and then QTimer::singleShot(LIFETIME, this, &RedirectServer::onTimeout) arms the shutdown. That overload picks a timer type from the interval. For long intervals it is probably a coarse timer, which Qt may fire a few percent early. For a two-minute lifetime that could be several seconds early. I want a guarantee that the launcher lives at least LIFETIME, and that a test can assert a lower bound on. So I pass Qt::PreciseTimer explicitly. I keep the single-shot timer rather than adding a repeating check or an idle timeout, because the contract I care about is "closes a fixed time after starting". That contract does not depend on activity.

The test, lifetimeEndsLauncher, sets up a fake main instance holding the lock with FAKE_STATE and generates certificates. It then starts kavrel with two free ports and waits for the "Pocuvam na" log line for the second port, so both listeners are up. A Client then fetches /getUrl/ with the token on the first port and stays connected, and the second port is never used. The test starts a QElapsedTimer just before launching, so the measured time covers slightly more than the listener lifetime. The test must pin down three things. The process ends within 150 seconds. At least 120000 ms have elapsed. The exit is a NormalExit with code 0. The lower bound is what the PreciseTimer change protects.

The test is slow by design. I should check it fits the test runner's timeout. I also need to declare it as a private slot.